The glyph set type and the font-choice helpers live in the wrong places. The glyph set every text slot draws with is defined in one header under an old animation-style name, while the header named after the glyph set actually holds the "apply a font choice" and "start-up font" functions. Code that needs one also pulls in the other, and the names mislead anyone reading the text code or the preview player. I want the glyph set header to define the glyph set itself, with its tables and its glyph-frame conventions documented in one place. The font-choice functions should live under their own name. Behaviour stays the same.

Right now this header declares ApplyFontChoice and BuildStartupGlyphs. ApplyFontChoice either builds TrueType glyphs, masking the style to the low four bits, or loads a vector font file, resolving a relative name against workingDir and recording ttf, name and size first. BuildStartupGlyphs builds Arial at 24. Both work on text::TFontAnim from text/font_anim.h, and the builders, the vector-font code and the preview player all depend on that type. So "glyph set" names the font-choice logic while the glyph set is called a font anim. I'll move the two functions to a font_choice header, which the vector-font test will include, and make this header define the glyph set class itself, deriving from anim::TAnimSlot.

The class carries GlyphIndex (character to frame, -1 where there is no glyph), GlyphChar (frame to character), and the LeadIn and Advance tables in text units. The constructor fills GlyphIndex with -1 and names the slot "Font". SetOrderTables fills the mapping for a build in GlyphOrder. Because a character can appear more than once in that order, GlyphIndex[c] ends up as the last frame built for it, and for the space that is 105. Entries for characters not in the order keep their value. I'm also documenting the frame convention here: the pen origin sits at (2048, 2048) on the baseline, with 4 frame units per text unit. AddBlankGlyph goes next to it so the builders can share the dark point at the origin, the dark run to 2048 + 4·advance, and the closing dark point. The end x is truncated to int32 for the last point.

Every use of the old type has to switch over. That means BuildTrueTypeGlyphs, BuildVectorGlyphs, both LoadVectorFont overloads, the preview player (which also moves to the renamed running-text animation and TAnimSlot), and the tests. The headers and callers that are not yet moved still need a look. Tests should pin down these points: a fresh set has every GlyphIndex at -1 and the name "Font"; after SetOrderTables, GlyphIndex[' '] is 105 and GlyphChar agrees with GlyphOrder; AddBlankGlyph places its end point at 2048 + 4·advance on y 2048. The existing vector-font tests should keep passing against the renamed type.